The return declarations, the code that fills a ReturnRequest in SetGeraDevolucao, the call into it, and the returns tests have drifted from the project's formatting style. Trailing comments in ReturnRequest and ReturnSettings sit at uneven distances from their members, and aligned initializer lists are padded inconsistently. I want these brought back in line with the formatter's output so later diffs show only real edits. Nothing should change in what the code does.

In the header, the trailing comments on coupon_number, customer, cost_centre, product_group, seller and collaborator_prefix have stray spacing. Some sit at a wider column than the formatter's alignment needs, and collaborator_prefix's comment has only one space before the slashes. The fix is to put at least two spaces before each comment, with each group of comments aligned the way the formatter aligns consecutive trailing comments. I could tidy these by hand, but that would drift again. Running the formatter over the related files is the better choice: the header, the brace initialisation of ReturnRequest in SetGeraDevolucao, the wrapper that calls SetGeraDevolucao from CallContext args, and the column and row tables and JSON request in the returns tests.

This is whitespace only. No member, type, initialiser order or argument changes, so ReturnRequest's aggregate initialisation keeps its field order and every test keeps its data and expectations. There is no new behaviour to pin down. The check is that everything still compiles and the existing ReturnsTest cases, such as TheOperationRecordsTheModulesReturnedItems expecting "0000000001", still pass. A formatter check in the build would also come back clean.